Terrain class colours are drawn at random, so the same folder shows different colours on every run. Colours also come from the profile table and can clash with the reds, yellows and greens of drive-test legends. Each class name should always get the same colour, taken from muted tones.

In this seed-generation file, TerrainFeatureSeeds builds its list with TTerrainFeatures(7), and OptionFileSeeds calls TerrainFeatures().Seed(3) before collecting options. Both exist only to pin the random source, so the corpus bytes repeat from run to run. Once the features class picks colours from a palette keyed on each name, through an FNV-1a seed of the name, the output is the same on every run without any seeding. The constructor no longer takes a seed and Seed() goes away, so both call sites must change. I could keep a dummy seed parameter for compatibility, but that leaves an argument that does nothing and still invites callers to think it matters.

The other places that construct features with a seed also need updating: the fuzzer and the tests; the terrain Classify/LookUpColor methods can now take const. The tests should check four things. Two default lists hold the same colours. Every colour belongs to the palette. Features do not share just a few colours. Seed output stays byte-stable without any seeding.